A regex compile, a matcher's setup or a match can fail to get memory at any one of its allocations: the engine's heap, its match context and match data, or the groups. When that happens today, the outcome is not reliably reported as running out of memory. Callers need every such failure to come back as an out-of-memory error, never as an engine error of another kind and never as "no match". Otherwise they mistake exhaustion for a real answer, and the failed step reports the wrong thing.

The regex wrapper already treats a limit hit as an error rather than "no match", as the existing limits test shows. What still needs a look is each place in Regex::compile, the RegexMatcher constructor and find where the engine or our own code allocates. Each of those failures has to be mapped to out_of_memory_error() so is_out_of_memory holds, rather than folded into a generic engine error or a null result. An engine no-memory code at compile or match time, a failed match-context or match-data creation, and a std::bad_alloc while building the groups vector all probably need that mapping. I would keep it as the Error cause rather than throwing, because callers such as count_slots and fill_slots test is_out_of_memory on the returned error. The model-facing code that wants an exception can use throw_if_out_of_memory.

The test should use the failing allocator and fail each allocation in turn. Every run except the last must end as OutOfMemory, and the last must match, with group 2 at {65, 66} for "(a)(b)?" on 64 'x's followed by "ab". Requiring at least four allocations makes sure the sweep really reaches the heap, the context, the match data and the groups. The test is skipped when the allocator hook is unusable.